When a device context's viewport and window origins sit far apart in the int range, the device offset (and its sum with the surface origin) overflows int. Snapshots, painting, the Cairo translation and LPtoDP/DPtoLP then use garbage coordinates. Extreme origins should instead give correct or saturated results.

Today DeviceContext::Offset() returns a POINT computed as ViewportOrg minus WindowOrg in int. Each origin can be any int, so that difference can overflow. Several callers also add SurfaceOrigin to it, again in int, so they are working from a wrapped value before any clamping happens. Painter's constructor, SnapshotDC and PrepareCairo each repeat that same addition. I want Offset() to return a 64-bit pair, and I want one helper that gives the surface offset, so the sum is done once and done wide. Keeping POINT and clamping inside Offset() would be wrong: a clamped offset misplaces every pixel. Each caller knows its own range, so each one should narrow what it computes from the offset, not the offset itself.

That means the consumers change as well. Fill's parameters, the ToSurface function and the Meets lambda take the offset as int64. ToDevice, LPtoDP and DPtoLP saturate their results into int. PrepareCairo passes doubles to Cairo. Fill also needs an early return when nothing lies on the view, because its int casts would otherwise truncate far-off values. Tests should set origins near INT_MAX and INT_MIN and check that LPtoDP saturates, that a snapshot far off the view comes back empty, and that drawing there touches nothing.